The XML bean parser has a file-local helper, childElement, whose name does not say what it returns. It returns only the first direct child element with a matching name, and any later siblings with the same name are ignored. A reader of readDocument could reasonably assume it collects or searches more broadly. Please rename the helper so the name states the first-match, direct-children-only behaviour, and update every caller in this file. Parsing results for existing documents must not change. This is a readability fix only, so that later work on head and body handling does not misread the lookup.

Right now childElement walks node->children, returns the first element-type child whose name matches through qstrcmp, and treats a null node as having no children. childText is a thin wrapper that passes the result to THalvexXMLParser::NodeText. readDocument uses the helper to find head and body under RootNode(), then service and user under head, request and response under body, and items under each of those. Every one of those lookups silently takes the first match. That is the behaviour I want to keep, but the name childElement hides it: it sounds like "the" child element, and it is close enough to DOM-style names that someone might expect a recursive search.

I'm going to rename it to firstChildNamed and leave its body alone. I could have added a comment, or changed the signature to return every match. A comment drifts away from the call sites, though, and returning all matches would change behaviour, which this task rules out. A name that says "first" and "child" carries the meaning into every call site in readDocument, and that is where the ambiguity actually bites. I'm keeping the nullptr-tolerant loop as it is, because the chained calls depend on it. If head is absent, firstChildNamed(head, "service") still has to return null without crashing, and the same goes for request and response when body is missing.

The helper appears to be file-local, since it sits next to T and childText near the top of the file. I still need to search the project for any other users of childElement, perhaps in a header or a neighbouring translation unit, and rename those too so nothing fails to link. childText keeps its name because it already reads clearly, and only its internal call changes.

Since behaviour must be identical, no new test logic is needed. Existing parser tests should pass unchanged. If coverage is thin, I'd pin down three things. First, a document with duplicate service or items elements reads only the first one. Second, a document with no head or no body yields an empty bean instead of an exception. Third, a document where both request and response carry items reads them into one shared TResponse node, as the comment in readDocument describes.